When a program of a synth bank is being renamed or given a new category, and the user then writes a whole program into that same slot, the two can reach the instrument in the wrong order. The write goes out at once, so the rename's read can pick it up and write it back under the rename's name. Writes should land in the order they were asked for, and the bank should still show the newest data at once. Quitting while a rename or category change is still waiting for its read should also warn, because that change would be lost.

Today `writePresetData` sends a whole-program write straight to the instrument, whatever else is happening to that program. Renames and category changes go through `changeProgram`. They queue up in `changesWaiting[program]`, and `changeUnderWay[program]` marks that one is in progress. `startNextChange` reads the program, applies the change and writes it back. These two paths ignore each other. A write asked for after a rename can leave before the rename's read. The read then returns the new data, and the rename writes it back under the rename's name. The result is not what the user asked for, and the order they asked in is lost.

My fix is to queue the write behind the change whenever `changeUnderWay[program]` is set. The queue entry is a `ProgramChange` with no change function. It carries the replacement data, the caller's promise and the time it was asked for. The bank still shows the data at once through `PresetBank::setPresetData`, so the UI does not lag. I move the actual sending into a helper, `sendWrite`. It takes a `show` flag, because a write that a later one sits behind should not overwrite what the bank shows. I also considered turning the write into a change that replaces the whole part. That would add a pointless read before every write, so a plain queued write is better.

Writes waiting at the front of the queue do not need to wait for each other to leave. The link keeps the order, so `sendWritesInTurn` sends them one after another at once. Only the last one is shown, and only when nothing waits behind it. When the last write of the run has left or failed, it starts the next change, so the change that follows reads after them. A change that is itself writing back sends its own write first, then any writes queued behind it. It shows its result only if nothing follows. The next change still waits for the change's own write, and the link's order puts its read after the trailing writes. A failed queued write fails its own future, and the chain still moves on so no change is stranded.

A write that waited its turn should not get a fresh time-out when it finally goes out. I pass `askedAt` through to `setFlashPresetData`, which sets `madeAt` from it, so the time-out counts from when the user asked.

`hasWritesUnderWay` only counts saves and writes already on the wire. A rename still waiting for its read counts for nothing, so quitting then drops it silently. I add `changeUnderWay` to the check. `startNextChange` now calls `registerWritesUnderWay`, so the registration follows the flag both ways. The quit prompt talks about a save being partly written, which is wrong for a rename. When no save is under way, I use a message saying a change of a program has not reached the instrument yet.

Tests should cover several cases. A write asked for during a rename ends up in the instrument as the write's data, not renamed. The bank shows it immediately. Several queued writes arrive in order, and the last one is shown. A change queued after them reads the last write. A failing queued write rejects its own future but lets the next change run. Quitting while a rename waits for its read is reported as under way, with the change message. Probably also worth checking: a write that waited past its own send time times out measured from `askedAt`.